In the shared-memory pool, a chunk's reference count and used length are still read from the chunk header inside the segment. Every reader process maps that segment writable, so any reader can change those fields. A changed count can send a chunk back to the pool while a writer still uses it, or keep it out for good. A changed length can make the writer's side read beyond the chunk. The creating process should decide chunk lifetime and package length only from facts it holds itself. Heap pools should keep working as they do today.

Today the pool already distrusts part of the header. A chunk's group, package number and capacity come from its address through `findSpan`, and they are rewritten in `getMemChunk` when the chunk is handed out. The per-package `m_pFree` flags stay in process memory, so a chunk given back twice is noticed. The reference count is different: it lives in `chunk->m_iRefCount`, which `getMemChunk` resets in the segment. The used length is `m_stPkg.m_iLen`, also in the segment. Both can be rewritten by any reader at any moment, which is the gap.

Checking the header values on each read would not be enough. A length can be clamped, but a count cannot be checked for plausibility, and a reader can change either field between two reads. Mapping readers read-only is also ruled out, because readers map the segment writable. So I plan to keep per-package arrays in process memory, indexed by package number minus one, next to `m_pFree`. One holds reference counts, one holds the length fixed at publishing, and one holds a "fresh" flag for a chunk taken but not yet referred. `pkgIdOf` maps an address to its package number, or 0 for an address that does not start one of our chunks.

To keep callers pool-agnostic, `CMemPool` gets virtual hooks: `ownsChunk`, `referMemChunk`, `unreferMemChunk`, `chunkCapacity`, `notePublished` and `chunkLen`. Their defaults use the header, which is fine for heap chunks, and the shared pool overrides them. `notePublished` reads the writer's length once, clamps it to the capacity and writes it back, so readers see the same value. The data manager has to call it when a package is published and ask the pool for length and capacity. Edge cases need care. A discarded package is taken and never referred, so unrefer at count 0 must still return it. A foreign address must never index the arrays. `getMemChunk` should put a chunk it cannot place back on its free list rather than lose it. A new reader walks the numbering, so `restoreNumbering` rewrites the headers of free chunks. Because that can race with the header stores in `getMemChunk`, those stores become atomic.

Tests should scribble over the count and length in the segment and check that the chunk still returns exactly when this process drops its last reference. They should check that `chunkLen` never exceeds the capacity and that `ownsChunk` rejects mid-chunk addresses. The test-only `chunkRefCount` should report -1 for anything that is not one of our chunks.